Drop the special release call for function lists from both the C wrapper and the core API. Callers free each method name and then the array with plain free(), the way the header already allows. Having a second way to release the list adds API surface and keeps two code paths alive for the same job.

Today the wrapper forwards COrvaDestroyFunlist to OrvaDestroyFunlist. The core header documents that function as freeing the names and the array and clearing the record. It also says free() on each name and on the array does the same job, because OrvaGetFunlist allocates both with malloc. So one ownership rule has two documented ways out. I'm removing the destroy pair entirely rather than keeping it as a convenience. The screen buffer keeps COrvaDestroyScreen, and the funlist documentation now points only at free().

The wrapper's one-line forwarder goes. So do both prototypes, and the header comments in both files need rewording to say "free() on each name and on the array". Any other callers of COrvaDestroyFunlist or OrvaDestroyFunlist in the project still need a look, since they will no longer link. The destroy function's ignoring of NULL is lost, so callers must guard for themselves. Free only on a 0 result, because the record is zeroed first and filled only on success. The round-trip test should free methods[i] for each of the methods_count entries and then free methods itself, which keeps leak checks meaningful.